The waterfall window's colours are hard to use today. The low and high bounds of the colour map only move when set by hand, so a fresh capture often looks washed out or saturated until someone adjusts both. An Auto tick box on the panel should keep the bounds on the sweeps: from just under the noise floor up to the strongest signal kept. It should redraw only when the levels really change, and moving a bound by hand should turn Auto off. The axes also need work: rows should show the time of day each sweep was read, not seconds ago, and the top should show frequencies.

Right now the feed maps each kept sweep's bytes to colours between the panel's `waterfall_low` and `waterfall_high`, and nothing ever moves those values except the user. `add_captured_sweep` keeps the sweep and then, if the window is open, either redraws everything (when the columns follow the traces) or pushes one new row. `toggle_window` redraws everything the first time the pane gets a size. The left scale in the view labels rows as seconds before now, which a user can't tie to a clock, and there is nothing along the top.

For Auto I want one routine that works out the bounds from the kept history and, only when they really change, sets both panel values and redraws every row. The noise floor is the median of the samples in the newest hundred sweeps. A median resists the carrier, which a mean would not. I take 4 off it and clamp the low bound to 0..239. The high bound is the strongest sample over every sweep kept, but never less than low + 16, so the map never collapses to a sliver. Each sweep ends in a 0 that is not a level, so every 0 byte is skipped, and the median search starts from 1. If nothing counts, nothing moves.

Two things keep this cheap and calm. Scanning the whole history on every sweep would be wasteful, so while sweeps arrive it looks only once a second. `levels_followed_at_` starts far in the past, so the first look always runs. A caller can force a look with `now`, which opening the window does. The bounds only move when either one would shift by 3 or more. Without that, ordinary noise would redraw the whole pane every second. The routine returns true when it redrew, so `add_captured_sweep` and `toggle_window` skip their own row push or redraw rather than draw twice.

The panel has to tell a hand-made change apart from Auto's own. `bound_moved` is the handler for either bound changing. It clears Auto and redraws, unless `following_levels_` is set, which I raise only around my own `set_value` calls. Without that guard, Auto would turn itself off on its first move. I still need to wire `bound_moved` to the low and high controls wherever they are bound now. Ticking Auto again should run a forced look at once. The Auto control itself, shown ticked by default, also needs a look in the controls and panel binding.

For the axes, the feed gains `time_of_day(row)`, built on `time_of_day_ago` with a new flag that drops the hundredths, so the left scale reads like "14:03:27". The left margin then has to fit "00:00:00". `frequency(column, readings)` takes the middle of the cells a column shows and reads it through `sample_point` and `read_point` the way marker 1 would. It returns none for a column outside the pane, one showing no cell, or no readings yet. The view places the graticule frequencies above their columns, with a new top margin for the labels.

A test should open the window and run the stream with Auto at its default of on. After stopping, low should be the stream's noise less 4 and high its carrier, and the carrier column's top row should be the map's last colour. Setting high by hand must clear Auto, and the box must show it cleared. Ticking Auto again must bring high back to the carrier at once. The existing tests assume bounds of 0 and 255, so their stream setup must clear Auto first.